The wide-source warp test maps a source just over 2^17 pixels wide onto only 64 output columns. At that coarse sampling, an error in fixed-point source positions could fall between sampled columns and go unnoticed. The test should sample the wide source much more densely, so that mismatches against the reference model are caught for every format and table variant.

The test SourcesWiderThanFixedPointPositions builds a source (1 << 17) + 3 pixels wide and 3 rows high for each format, from gray8 up to planar4_8. It warps it with a matrix whose first coefficient is 64.0 / src.width into a 64×4 destination. Each of the four kWarpDrivers variants is compared plane by plane against warpmodel::Warp. With only 64 columns, each step jumps about 2048 source pixels. So only a few sample points land near positions where wide-coordinate handling might go wrong, such as overflow or truncation near the upper end. That leaves the check weak.

I'll raise the output width to 1024 and scale the matrix to 1024.0 / src.width. That keeps the whole source width mapped across the destination while sampling sixteen times more densely. I could instead keep 64 columns and narrow the source region, but that stops exercising positions past the fixed-point range, which is the whole point of the test. The width has to change in five places together: the matrix, both Image constructors, the driver call and the model call. The 4-row height, the other coefficients and the per-table comparison stay as they are. The test should still require exact equality between the model and our output.